The legacy order-view test that checks a goods row fetches its picture waits only five seconds on the main run loop for the image to arrive or to clear. On a slow or busy machine the loopback fetch can take longer, so the test fails spuriously. It should wait the same way and with the same patience as the other loop-based tests in the suite, so it fails only when the picture truly never arrives.

Right now the goods-row test calls sys::RunLoop::main().runUntil directly, with a hard-coded sys::Seconds(5), once for the fetched picture's sourceUrl to match OrderDetailCell::pictureUrl and once for the image to go away after imgPath points at "/missing". Across the suite, the five-second waits are being raised to thirty seconds, and fixtures' own waitFor helpers now take no timeout argument and run until the condition holds or thirty seconds pass. This test is the odd one out, with its own private deadline.

The fixture already has a driver, so I'll route both waits through driver.waitFor and not just bump the literal here. That keeps the timeout policy in one place and probably shares the thirty-second bound the gateway tests now use, though I should confirm what driver.waitFor does with the clock. With no direct RunLoop use left in this file, the platform/sys/RunLoop.h include can go. The assertions stay as they are: the first fetch still yields exactly one request, and a missing picture still leaves no image rather than the placeholder.